Brace initializer lists in the report engine tests are written with a space inside the braces, as in `{ "x" }`. The rest of the test suite is being moved to `{"x"}`. These tests should follow the same style, so that running the formatter leaves them unchanged and style noise stays out of future reviews.

In this test file, two brace lists carry inner padding. One is the expected QStringList of hook names in HooksRunInOrderWithCurrentIndex. The other is the replacement Items list assigned inside the BeforePrint lambda in ReportHookMayReplaceItemsBeforeRows. Other test files are being reformatted in the same way: brace lists lose their padding, a space goes before the brace in declarations like `want {`, continuation lines align under the opening parenthesis, and includes are sorted. This points to a formatter configuration change, probably Cpp11BracedListStyle or a similar option. I only need to bring this file in line with that.

The edit is purely cosmetic. Nothing about what the tests assert changes, including the hook order, the CurrentIndex of -1, the page count or the row texts, and no new test is needed. The one thing to check is that the formatter, run again, now leaves the file untouched. Both reformatted lines still fit within the column limit, so nothing needs rewrapping.